The simulator runner has three small problems. A start wall time of exactly 0 is read as "use now", so virtual time can never be anchored at the epoch. Scenario check errors name the scenario rather than the file the user gave, which makes them harder to find. And a trace file that fails to write goes unnoticed, so the run still looks like it succeeded.

The runner's constructor treats `startWallSeconds > 0` as "given" and anything else as "now", so 0 is both a real value and the sentinel. I'll move the sentinel to a negative value: the default in `RunOptions` becomes -1 and the test becomes `>= 0`, so 0 becomes a usable start. Any caller that set 0 to mean "now" probably needs a look. In `checkExtraVerbs` the `where` prefix uses `scenario_.name`. When `options_.scenarioPath` is set I'll use the path instead and fall back to the name when it's empty, so a message points at a file the user can open.

For the trace, nothing today checks the stream after writing. I'll add `finish(std::string&)`, called once after the run. If no trace is open it returns true. Otherwise it flushes `traceFile_` and reports "<tracePath>: cannot write the trace file" if the stream has failed. The windowed driver calls it after `host.stop()` and turns a false result into exit code 2. The headless path probably needs the same call.

Tests should pin down three things: a start of 0 anchors virtual time at the epoch, check errors carry the scenario path, and `finish` returns false with that message when the trace stream has failed.